On Windows, the short pauses in ControllerLink::DelayTimer take far longer than asked: a 2 ms pause takes about 16 ms because the system wakes sleepers only on its default timer tick. Linux already wakes on time. Windows pauses should be close to their requested length too, so link timing matches across platforms.

DelayTimer already handles Linux: a thread_local static calls prctl with PR_SET_TIMERSLACK set to 1 the first time each thread sleeps, so wake-ups land on time. Windows has no branch, so its sleeps round up to the scheduler tick. That tick is 15.6 ms by default, which turns each 2 ms pause into roughly 16. The fix is to call timeBeginPeriod(1) in a new Q_OS_WIN branch, using the same lazy-static pattern. It must be a plain static, not thread_local, because the timer resolution applies to the whole process, not to one thread. One call per process is enough.

I won't pair it with timeEndPeriod. The fine tick then lasts for the rest of the process's life, and that is acceptable. If the call fails, the old coarse behaviour simply remains. timeapi.h needs winmm, so the build files probably need to link that library, and that still needs checking. A test on Windows should time a few 2 ms DelayTimer calls and check that each stays near 2 ms, well below 15 ms.